The setup wizard still saves the new account's POP password into the accounts file in scrambled form. The rest of the program now keeps account passwords in the system keyring when one is available. The wizard should store its password the same way, so a freshly created account keeps no password copy in the file.

Right now `FormClose` writes `POPPass` by scrambling the password field with `kAccountPasswordKey` and putting the result straight into the wizard's section of the accounts file. The accounts dialog and `ReadAccounts` now go through `TPasswordStore`, built by `TPasswordStore::ForFolder` on the accounts file's folder. They also move any scrambled copies they find out of the file. An account made by the wizard would therefore start with its password in the file until a later read moves it. I will build the store the same way, from `accountsFile_.parent_path()`. I will first clear the `POPPass` key and then let `store.Write` put the password where it belongs, which probably means the keyring, or the scrambled key when none is available. The secret name has to match `PopPassName` exactly (accounts file name, section, "POPPass", `kAccountPasswordKey`) so that later reads find the password. This file also needs the account header, which is where that store is probably declared.

I considered calling `WriteAccount` with the store. The wizard writes its own keys one by one, though, so I will keep that layout. A test should pin down two things. After the wizard saves, a read through the store returns the typed password. When a keyring is present, the file's `POPPass` is empty. It should also confirm that the scrambled fallback still round-trips when there is no keyring.